Opening a long list at its last row depends today on a second select in the reverse order, backed by an index that older collection files lack. Rows that tie in the sort order need special grouping logic. A list where every row has the same name still falls back to reading everything from the start. Reaching the end should need only a row count with the same parameters. It should work on any database and give each row exactly once, in the list's own order, ties included. Moves, locates, edits, inserts and deletes on such a list must stay correct.

The dataset keeps a gap of unread rows between those read from the start and those read from the end. Today the end is filled by a reversed select. Its rows only match the forward order up to ties. So readFromEndTo has to take whole groups of the same rank and keep a pending row in nextFromEnd_. It also gives up, returning false, when a group reaches rows already read from the start. Query adds a fallback for databases that refuse the reversed select, a column-by-name check, and a sameRank over the order fields. That is a lot of machinery, and it still reads an all-ties list from the start.

The root cause is that the two selects are different statements, so their order among equal keys is not guaranteed to agree. I plan to run the same select again for a range of row numbers instead, with ROWS ... TO ... at its end. Its rows then come in exactly the forward order, and the only extra input is the count select. With that, the base class no longer needs sameRank, and doFetchFromEnd just hands rows last first. readFromEndTo becomes a plain loop down to the wanted row and cannot fail, so it returns void. openFromEnd no longer needs its fallback. Query keeps a block of rows and the number of its first row. It reads 100 rows first, for the last screen and a few pages back, then larger blocks up to 25600.

I am not keeping a reversed select with a tie-breaking key. That would still need an index per collection and a unique key for every list. The range approach needs neither. Its price is that the engine passes over every row before a range each time. So readRow should go from the end only when the row is much nearer the end: fromEnd * 4 < fromStart. Otherwise it reads on from the start, and the header comment should say that reading from the end costs more per row. The nextFromEnd_ resets in open, close, readFromStartTo and dropGap go away with the member.

Row numbers are now what ties the two ends together, so anything that moves rows in the database while a gap is open breaks the ranges. post already reads the gap through from the start before storing; I will reword its comment to give this reason. remove needs the same step, or a delete would shift the rows after it and a later range would skip or repeat one. dropGap still handles the cursors running out early.

relocate has a cost problem. After a post made at the last row, locate would probably scan from the start through the whole long list to find the row again. When wasAtLast holds and the set is not empty, I will jump to last() first and compare the field there with sameValue and the converted value. Only if that misses does locate run as before. The bof_/eof_ settings afterwards stay the same.

In the tests, the case with one name for all rows should now reach its end from the end, so its expectation flips to true. The test for a collection without the backward index goes, since no index is needed any more. The remaining cases should still pin each row read exactly once, in list order among same-name cocktails, whether the row is reached from either end. They should also cover moves, locates, edits, inserts and deletes on rows reached from the end, including a delete with the gap open, and changes by another connection meanwhile. Callers that used setReverseSql need a look, since they now pass only the count.